Applying setting overrides still reaches into one flat World object. It changes settings, the physics world, the population and the global random generator all at once. The rest of the program is being split into a simulation part, a settings part and a view part. The overrides path should work with that split and behave as before: the arena follows a new ground size, and gravity follows at once. When a fresh world needs remaking, it is rebuilt from the run's seed, and the view stays in step.

Right now applySettingOverrides sets each override on the whole World. When a physics world exists, it resizes the arena for a new groundSize and pushes gravity to ODE. If the run is fresh and any override shapes a fresh world, it forgets the creatures, clears the population, reseeds the global rng() and calls resetWorld. The other callers now pass w.sim, w.settings and w.view apart. Settings are written into WorldSettings. The random generator lives in the simulation as sim.random, and the view's setup is a separate step. So this function has to follow. The WorldSetting setters take w.settings. The check for a live physics world reads w.sim.world. Gravity is read from w.settings.gravity.

The split means the simulation no longer updates the view by itself. After resizeArena(w.sim, w.settings) I also call showArena(w), as the run start does after a load that changes the ground. When remaking, forgetAllCreatures(w.view) has to come before clearCreatures(w.sim), so the view drops its handles before the bodies go. Then I seed w.sim.random with the run's seed, call resetWorld(w.sim, w.settings), and follow it with resetView(w). A test should check that a fresh run with a world-shaping override gives the same world as a plain run with that setting and seed. It should also check that a groundSize override on a live world moves both the walls and what is shown.